Qt's own dialogs, such as the message boxes the dialog service raises, do not use the windows' font. Text that a line editor lays out before its window's font reaches it doesn't either. Every window sets 宋体 at 13 pixels itself, but the application-wide font stays Qt's default. The program should use one consistent font throughout, including the standard dialogs.

Today each base window (TFrm_Base, both TFrm_BaseMDI constructors) builds a QFont for "宋体", sets its pixel size to 13 and applies it to itself. A few other places repeat the pattern with other sizes. Because the application font is never set, a QMessageBox or any widget laid out before its parent's font propagates falls back to Qt's default. I want a single WindowFont() in the application setup, built through platform::ScreenFont so the family resolves to whatever installed font stands for 宋体. The base windows will call it too. PrepareApplication() then sets it as QApplication's font.

PrepareApplication may run with only a QCoreApplication, as in some tools or tests. So I include QApplication and set the font only when qobject_cast finds a QApplication instance. The test should check that the message box's font family matches WindowFont().family() and its pixel size is 13.